The PDF print check for a bitmap only proves that something fills the expected box under the title. A uniform test picture cannot show whether the printed page really reproduces the picture's own content and colours. Printing should copy the bitmap without loss, and the test should catch any print that alters or flattens it.

Today the test fills the 400×200 bitmap with solid blue, prints it through PrintBitmap, renders the page and finds the ink's bounding box (36, 36 to 36+523, 36+262). A print that drew a flat block, shifted the image or lost colour in a conversion step would still pass. Any lossy handling of the image in PrintBitmap probably needs a look, so that the bitmap reaches the page unchanged. I make the picture non-uniform by painting the bottom-right quadrant (x 200–399, y 100–199) white. That keeps the box check valid, because blue still reaches the right edge along the top half and the bottom edge along the left half.

The test then samples two page pixels and masks off alpha. Page (200,100) should be pure blue and page (300,200) pure white. With a scale of about 1.31, those points map to roughly (125,49), well inside the blue area, and (202,125), just inside the white quadrant. That second point sits close to the x=200 seam, so it also pins down accurate placement and scaling, not only colour. Exact equality means any dithering or colour reduction shows up as a failure.